The tests and the scene generator each keep their own glTF builder with different method names, so documents are built two ways and the copies drift apart. I want one shared builder used by both the tests and the generator, so that fixtures and demo scenes are written the same way.

This test file includes "gltf_builder.hpp" and uses testing::GltfBuilder, calling b.texture() to add a placeholder texture before wiring a material to index 0. The scene generator has its own builder with add_texture, add_png, add_sampler and a model() accessor, so there are two builders. Once they become one builder in the tools namespace under gltf_builder/gltf_builder.hpp, texture(image, sampler) is the generator's real call. The old no-argument test helper then needs a different name, solid_texture, so the two don't clash.

Here I only change the include, switch the using declaration to tools::GltfBuilder, and rename the call. Direct access through b.model stays valid, because the generator now uses gltf.model too. The other test files need the same edits. Tests whose helpers only did float comparisons can move to a shared expect_near and keep their explicit tolerances. Passing tests with unchanged loader behaviour are enough to show the switch worked.